When a report arrives far from an aircraft's last one on the ground, the merge's only rule is that a holding aircraft beyond the holding threshold is dropped. That is wrong both ways. A taxiing aircraft that held at the end of its reports has simply taxied on while no report came, and it should continue. Reports that jump somewhere no taxiing or rolling aircraft could reach, for example from another transponder, should give the aircraft up with a log line. A jump into the air from a take-off run should still be flown.

Today lf_mergeInto removes any holding aircraft whose new report lies farther than g_paramHoldingThresholdMeters from the stream front, whatever its phase. Only an aircraft that held after its pushback should be treated that way. For everything else on the ground, the real test is whether the aircraft could have got from its previous report to this one by taxiing or rolling. That needs a speed: distance over time between the two real reports. The struct cannot supply either end of that today. The stream front is not necessarily the last report that came in, since the stream can hold predicted reports. lastReportTime is stamped with the new report's time before the merge judges it. So I keep a copy of the last merged report as it arrived, plus its time, in the part of AiAircraft that records what merging keeps. The constructor seeds both from the first report so the first comparison is sound. The merge stores them after judging each new report.

The check should skip a few cases. It only applies to active aircraft on the ground. Parked aircraft are skipped because their stand limits judge them, and pushing-back aircraft are skipped too. It also does nothing when the time gap is not positive, which avoids dividing by zero. It lets an airborne report through when the last ground speed was at least the take-off-run speed.

While here, the comment on holdStart claims the merge test reads it as the hold counter. That is probably meant for predictedReports, where "above 0" means the motion runs beyond the last report. I move the note there.

A test should pin down four cases. A taxiing aircraft reported a few hundred metres on after a long gap continues. A pushed-back one at the same distance is given up. A light aircraft reported miles away implies hundreds of knots and is given up with the exact log text. A lift-off at take-off speed is kept.